The population-centre reader and the place-name search both take the whole application object, even though they only touch the files, the main state and, for the reader, the windows. Because of this, they can only be exercised or called by building a full App, and nothing in a signature shows what they read or write. The loader and search should declare exactly the state they use, like the location and sounds readers already do. Behaviour, including the failure message naming $LPOP.PCD and the progress line, must stay the same.

Right now readpopcd(App&, std::string* why) and pcsearch(App&, ...) reach into the App for what they need. readpopcd fills pcdn1, pcdn2, pcdtab1, pcdtab2 and pcdtab3 in MainState, probably reads $LPOP.PCD through the file layer, and draws a StartForm progress line through the window set. pcsearch only reads the loaded tables and probably the files. Neighbouring readers such as readloc, readsounds and readhistory already take their pieces explicitly: app->files, app->geo, app->nav, app->main, app->speech. These two are the odd ones out, and that makes their coupling hard to see or to narrow.

I'll change readpopcd to take files, main and win, keeping the optional why out-parameter last so datastages can still pass &why and forward the message to stage unchanged. pcsearch gets files and main ahead of its existing search text and output arguments. I could pass a narrower progress callback in place of the window set, but the test checks app->win.loaded<StartForm>() to confirm that no progress line appears when the file is missing. Keeping win as a parameter preserves that exact behaviour with the least churn. Inside the function body, only the access paths change and the logic stays as it is.

Every caller has to follow: datastages, popsearchline, the fuzz harness's case 2 and the tests. The existing tests stay as the regression net. A missing file returns true and leaves both counts at zero with no StartForm loaded. The sample file gives two centres, the first at 700 and 1300, with the second centre's pcdtab1 entry at -1. The area names are all title-cased, and joined only for the exact stem. A names-only file gives zero centres. Damaged inputs, whether too short or with a negative count, return false with $LPOP.PCD in the reason. I also need to check that nothing else still calls the old App& overloads, probably the headers too.